A window that has opened another window on the same thread still takes clicks, typing, keys and its close box. That thread is waiting in the newer window's event loop, so the older window changes state while no code is reading its events, and the user can work in a window the program is not serving. Only a shown window above it should block it; a hidden helper window should not. Backends also need to know which window the user works in, what each window was opened from, and whether the program refused a close request. Single-line text controls should turn line breaks and tabs into blanks, and Enter should accept the field.

Right now every Input entry point (InputAccept, InputType, InputKey, InputSelectRow, InputFocus, InputTab, InputSpin, InputClose, InputMouse) checks only `w.open`. InputTreeBox checks nothing about the window at all. The registry already keeps `stacks`, one per thread with the top window last, so the information about what sits above a window is there. The Input calls just ignore it. A window under a dialog on its own thread therefore takes input and queues events that its thread cannot get to until the dialog closes.

I'll add a helper that walks a thread's stack from the top down to the window. It returns the first window it passes whose Hide property is not set, and a window is "on top" when it is open and nothing blocks it. I don't want "is the last entry on the stack" as the test, because some hidden windows only receive the mouse through their owner. Those must not freeze the window below. I also want this rule in the model rather than as modality in the Qt backend. Every backend goes through these calls, and the rule can then be tested without a UI. Each Input call that checks `w.open` will check `OnTop` instead, and InputTreeBox gains the check. For InputMouse the check applies to the target: the capture window when there is one, otherwise this window. The public side is `TakesInput` and `WaitingFor`. The backend needs WaitingFor to bring the blocking window forward when the user clicks a blocked one.

The backend also has to parent dialogs and owned windows correctly. So Open records an owner: for a non-frame window, the current top of the opening thread's stack, or the frame when that stack is empty. The frame itself gets no owner. The owner is a weak reference, so it reads as null once the owner is gone. I'll also track the active window as a raw pointer in the registry. It is set on Open, cleared in Close when it points at the closing window, and handed to the window below on the same thread, which already gets GainFocus there. ActiveWindow() goes through the window's weak self, so a stale pointer is never handed out. InputActivate refuses a blocked window. It posts GainFocus only when the active window actually changes, so repeated activation of the same window produces no new events.

Whoever asks a window to close, for example the Qt close box, needs to learn that the program refused. In TakeNext, a pending close either closes the window or falls through. I'll count the fall-through in `closeRefusals` and expose it as CloseRefusals().

For single-line Text controls, InputType will map CR LF, lone CR, LF and tab each to one blank before the MaxLength cut, so the length limit applies to the text as it is shown. Enter in a Text control goes to InputAccept when the control is single-line. Otherwise it appends "\n" to the screen text through InputType, refusing when the control is unusable or read-only. The check sits after the Tab handling, and it masks the keycode with 0xFF the same way the backend does. Separately, the PrintSetup action builds its PrinterRequest by field name. The positional initializer `{"", true}` probably no longer matches the struct, and setting `setupOnly` by name keeps it correct if fields are added or reordered.

Tests should open two windows on one thread and check that the lower one refuses typing, accepting, keys, the close box and the mouse, and that WaitingFor names the upper one. Hiding the upper window should let the lower one take input again. Closing the upper window should make the lower one active and post GainFocus to it. Owner should be the frame for the first child and the first window for the second. InputActivate should return false while the window is blocked and post GainFocus once per real change. SingleLineText should turn CR LF into a single blank. Enter in a single-line Text control should produce Accepted. CloseRefusals should rise each time the program cancels a close.